AI agents and new users driving this CLI have no quick way to learn its shape. Nothing prints a single machine-readable description of the whole command tree, its authentication, file locations and profiles. Nothing maps a free-text description of a job to the command that does it. There is also no top-level way to call the plain API operations. All three need to be reachable from the root command.

Today registerCommands attaches the account, insights, workspace and promoted commands to the root, along with import, search and sync. The new pieces already exist as constructors: newWhichCmd and newAPICmd take the shared rootFlags like their neighbours. newAgentContextCmd is different because it takes the root Command itself, since it has to walk the full tree, hidden commands included. So I register it with root rather than flags. The one-argument overload probably defaults its output to standard output.

Placement matters in one respect. agent-context describes the tree by walking it when it runs, not when it is registered, so the commands added after it still appear. I group it and which with the account commands, next to doctor, auth, profile and feedback. The API command goes last among the promoted entries. I need includes for the agent_context, which and api_discovery headers. I assume newAPICmd is declared in the api_discovery header, and that still needs a check. A test should confirm that which, agent-context and the API command resolve from the root. It should also check that the agent-context output lists the later-registered commands and leaves out agent-context itself.